On Unix the archiver loses what Unix users and other zip tools expect. Stored entries carry only MS-DOS attributes and a local DOS time, so permissions and exact times vanish when the archive is unpacked elsewhere. When asked to, symbolic links should be stored as links, as Info-ZIP, 7-Zip and bsdtar store them, rather than followed or skipped. Names that differ only in case are treated as the same entry, so one silently replaces the other. DeleteFiles should also accept several names at once and change nothing if any of them matches no entry.

Today `PrepareNewItem` builds the entry from `FileAge` and `FileGetAttr`. That gives a DOS date and time plus DOS attribute bits in `ExternalAttr`, and `VersionMadeBy` comes from `VersionValue`. Nothing records the Unix mode or a UTC time, so a reader that looks for the Unix "made by" host and the high 16 bits of the external attributes finds nothing. For both flavours I will stat the source once. I use `lstat` for a link and `stat` for anything else, since a link should be described by itself. From that single result I take both the mtime and the mode. I set `VersionMadeBy` to `versionMadeByUnix`, put the mode into `ExternalAttr` through `UnixExternalAttr`, and add an extended-timestamp extra field holding the UTC seconds. When there is no source, as with stream items, the time falls back to now and the mode to 0755 for a folder or 0644 for a file. The alternate flavour keeps the DOS attribute path it has now.

The store-file handler can still change attributes in `QueueSource` and `AddStreamItem`. Today those places overwrite `ExternalAttr` completely, which would wipe the mode I just set. So the handler's value may only replace the low 16 bits, and the Unix half stays the file's own.

For links, `QueueTree` already uses `lstat`. It then follows a link with `stat`, skips a dangling one, and does not descend into linked folders. When link storing is on, a link that matches the mask goes straight to `QueueSource` marked as a link, whether or not it dangles. `QueueFiles` needs the same check for a plain name before it tests `DirectoryExists`, because otherwise a link to a folder would be queued as a folder. The entry's data is the link target read with `readlink` into a 4096-byte buffer and placed in a memory stream as the source. If `readlink` fails, I raise error 33 with the path rather than store an empty link. `PrepareNewItem` and `QueueSource` both need a new `isLink` parameter.

The case problem probably comes from `TQRDirArray::IndexOfName` matching without regard to case. It is used by `IndexOfPath`, `QueueItem` and `RenameFile`. I switch all three to an exact-name lookup. `QueueItem` currently also copies the existing entry's spelling onto a replacement. Once matching is exact the two names are always identical, so that copy and its comment go. Other callers of `IndexOfName`, including the commit code, still need a look.

`DeleteFiles` takes one mask and, for a plain name, raises error 30 as soon as it is missing. I add an overload taking a `TStringList`, and the single-mask form forwards to it. Each `SelectItems` call resets the marks, probably, so I collect matches in a separate `chosen` vector. Every mask or name that matches nothing goes into a list. If that list is non-empty I raise error 30 with all of those names before touching any item, so the archive stays as it was. Deleted items are then marked `kDeletedMark`. Removing them one at a time shifts the whole array for each one, so `RemoveDeletedItems` rebuilds the array in a single pass. `CommitUpdate` calls it too, so marked items never reach the writer.

Tests should check several things. A file with mode 0750 comes back with that mode and its mtime, and the archive's made-by host reads as Unix. A stored link, including a dangling one, has its target as the entry's data. `A.txt` and `a.txt` can coexist, and re-adding one replaces only that one. Deleting a list that includes a missing name leaves every entry in place and names the missing one in the error. Deleting many entries leaves the rest in their original order.